The comments in the queries test file restate what the tests already say through their names and assertions. Several run to three or four lines and retell the test name almost word for word. One example is the comment over the test that checks the lists offer stored values with nothing chosen. The result is a file that is slower to read, with comments that will drift from the code. I want the comments cut back to the one point each test's name or body does not make plain. The small helpers should also read more tightly, and no test's behaviour may change.

The comments in this test class were written as specifications. Many of them repeat the test's name. The one over listsOfferTheStoredValuesWithNothingChosen says nothing the name and the assertions don't. The long block before showsSelectTheirRows_data restates how ranges compare, and the data rows already make each case explicit. The same holds for the comments on the Show Total test and the bill register test: each opens by retelling the test name before reaching its real point. The note above the choice helpers (range, days, typed) lists what each helper builds, but each helper is a single line whose body shows that.

My approach is to keep only what a reader cannot get from the name or the assertions. For showsSelectTheirRows_data, that is the explanation that the bill query's rows stand in for the screens checking their selections alike, with one range of numbers and one of days for the others' statements. For the Show Total test, I keep the two facts that are easy to miss: a day without bills shows empty sums but prints 0, and the sums' frame appears only after Show Total. The bill register test keeps the contrast between a reversed range, which prints an empty job, and a non-numeric range, which prints none. The failure test keeps the contrast between a report stopping at its first failure and the register passing over failures to report the last one once. I drop the clause about being told after the connection's failure to fit one line, so that ordering is no longer stated in prose. Deleting every comment would be the other option, but these few facts carry intent that the assertions alone would not show.

The print helper currently clears the printed output, clicks the button, and then uses an early return when finishedJobs() is not 1, returning a single "N jobs" line. I am folding that into one conditional expression. It still returns allLines() when exactly one job finished and the "%1 jobs" text otherwise. The semantics stay identical, including the zero-job case the register test relies on for a non-numeric range. The jobs are counted the same way, so tests comparing against "0 jobs" or "2 jobs" keep passing.

Nothing outside this file needs to change, since no identifiers, signatures or data rows are touched. I should check that the ternary's branches have the same type: allLines() probably returns QStringList, and the braced list is built explicitly as a QStringList, so it compiles cleanly.

Verification is simply that the whole test class builds and passes exactly as before. I add no new test, because the change is documentation plus an equivalent rewrite. The existing cases, especially the empty-job and no-job printing outcomes, already pin down the behaviour of the printing helper.